Double-clicking a row in the render table should pair that exact row with its original photo. Today it is unreliable which row the file chooser is opened for, so the chooser can name a different render and the chosen raw file can land on the wrong row. The chooser should be titled for the clicked render, and only that row should show the chosen file.

The window lists renders in a QTableView, and the second column shows either the paired original's file name or the prompt "请选择原照片". Double-clicking is meant to open a QFileDialog whose title names the render, for example "选择「b.png」对应的原照片…", and then record the choice on that row. My guess is that the handler works from the view's current or selected row instead of the index the double-click actually hit. When the first row is current, a double-click on the second row would then pair the first one. The sound fix is to take the index the view reports for the double-click itself and not look at selection state at all. I still need to check how the window wires that signal.

The test has to act like a real user. QTest::mouseDClick sends only the double-click press, so on its own it is not a full gesture. I will send a mouseClick first at the centre of the visualRect of the cell at row 1, column 1, so the view sees press, release, and then the double-click press. I will put b.CR3 on disk, queue a ModalAnswerer choice that checks the dialog title mentions b.png, and after the clicks confirm that the answer was used up. Row 0 must still show "请选择原照片" and row 1 must show "b.CR3". The test needs QTest included.